The --count option is parsed with Qt's general-purpose integer conversion, so it can accept text that is not plainly a count, such as padded or signed values. It may also behave differently from the other numeric inputs the tool reads. I want --count to follow the same strict number rules as the rest of the program. It should still only accept counts from 1 to the maximum, and still fail with the existing usage error and message otherwise. Users then get predictable, consistent handling of numeric arguments.

Station::readOptions reads --count with QString::toInt and then checks the ok flag and the range 1 to kMaxCount itself. toInt is lenient about the text it accepts; as far as I know it allows surrounding whitespace and a leading plus sign. Such input passes the check, while a command-line tool should reject it as a typo. The range check is also written inline here, separately from however other numbers are validated.

I'll route the value through qm::readNumber from numbers.h instead. It takes the text plus the lower and upper bound and returns a std::optional<int>, so parsing and range checking happen in one place. A nullopt maps straight onto the existing Failure with kExitUsage and the same message. m_count is assigned only after a successful read, not written with a partial value before the check. Keeping the message text and exit code unchanged matters, because scripts and tests may match on them. I'm not adding a second, stricter QString-based check in this file, since that would just duplicate rules that belong in one shared helper.

In the same file, the helper that turns CommsSettings into LineSettings is now named lineSettingsFor rather than lineFor. The two call sites in commissionUnit need updating: one after writeModbus, and one choosing the line to probe when modbusSent is true. Tests should pin that "1" and kMaxCount are accepted, and that "0", kMaxCount+1, negative numbers, empty text, non-digits and probably padded or plus-signed values all fail with kExitUsage. How strict readNumber is about those last cases still needs a look.